The package module's JavaScript bindings still export a `folderProblem` call that only returns a fixed message string. That export should go, so the module's public surface holds only the header-decoding problem checks. The file's includes should also match what it actually uses.

Today the `EMSCRIPTEN_BINDINGS(vellmeta_package)` block registers `colorSpaceProblem`, `reportFormatProblem` and `headerSizeProblem`. Next to them is a lambda, wrapped in `optional_override`, that turns `vellmeta::kFolderProblem` into a `std::string`. Unlike the others, it decodes nothing. It is a constant dressed up as a call. I drop that registration and leave the other three exactly as they are. I could keep it for compatibility, but any script still calling `folderProblem` should fail loudly rather than keep a stale path alive. So I need to search the JavaScript side and the tests for callers. I also need to check whether `kFolderProblem` is used anywhere else, or is now dead in its header.

While tidying, I fix the includes. `<vector>` seems unused now, and the code probably relies on `<iterator>` (for `std::size`/`std::begin`) and `<type_traits>` without including them directly. I'll confirm that before relying on it. A test should assert that the module no longer exposes `folderProblem` while the other three exports still resolve.